The conversion progress rule, which holds back frames near the end of the range until the whole range is written, is tucked inside the Decoder's timer callback with a private 30-frame constant. Nothing tests it directly. The WAV conversion tests write in a few big blocks, so their reports seldom land near the end. I want this hold-back checked frame by frame, including the edge rows. A regression here would let the windows' 50 ms watch stop a conversion before it finishes.

Today the Decoder's convertTicker lambda takes the smaller of d->written and d->endFrame - endGuardFrames - 1, with endGuardFrames = 30 in an anonymous namespace. It emits ActFrame only when that frame is at least d->convertStart and differs from d->lastReported. The callers stop the decoder once a report comes within 30 frames of their end frame. So the largest frame ever reported must stay below that threshold until everything is written. The rule only exists inside a lambda driven by a QTimer. The end-to-end conversion tests can't steer where the reports fall, so the boundary is never checked.

I'll move the calculation and the guard constant into a small shared header as a pure function of written, start and end. It returns -1 when nothing may be reported, and the ticker just checks for a non-negative result before the lastReported comparison. I prefer this to exposing Decoder internals or faking timers, because the rule itself is plain arithmetic. The data-driven test should pin down several rows. Frames before the guard pass through unchanged, and the first frame inside the guard clamps to end minus 31. Nothing-written-yet gives -1. A range lying entirely within the guard gives -1, although the old comment said such a range reports its end. The ticker never did that, so whatever reports the end probably happens elsewhere and still needs a look. A range of exactly guard-plus-one frames reports only its start. Each row should also assert that the frame never exceeds end minus the guard, which ties the test to the callers' watch and not to literal numbers.